Aligning a pane runs to completion however large the pane is. When a user cancels a long operation, alignment keeps scanning and padding every line until it is done, so the cancel does nothing there. Alignment should stop promptly when cancellation is requested, as the other pane passes (converting, reading, counting columns, writing results) are meant to. This keeps a huge pane from freezing the interface.

At present alignPane takes only the pane. It makes two passes over every line. The first pass measures widths: a quoted line goes through widestToken, and a plain line has its tokens visited so their count is stored in plainTokens. The second pass builds the aligned strings. Nothing in either loop checks for cancellation. I'll take a const CancelFlag* and drive a CancelCountdown the same way the companion functions columnCount, readPane and convertPane now do. Its declaration probably gets the same nullptr default those headers use, so existing callers still compile. Those callers still need a look, so the flag can actually be passed through.

The cost per line varies, so one tick per line is too coarse for a line with thousands of tokens. In the first pass I tick once per line and then tick the token count after measuring a plain line. In the second pass I tick 1 for a quoted line and count + 1 for a plain one. An empty line still ticks before it is skipped. A test should check that a pre-set flag aborts alignment, and that a null flag gives the same output as before.